Today the only way to get configurations from another library file is to open that file, which replaces the working library as a whole. Users who keep configurations in several files want to pull chosen configurations, together with the groups and messages they use, into the library they are working in. The file menu should offer this. When a chosen name already exists, the user should decide whether to keep both, skip it or replace it, with the option to answer once for all remaining clashes. An import should be a single undo step. The window title should also say which file is loaded whenever it is not the working library of the data folder.

At present the main form has Menu_Oeffnen_Click, which switches the whole working library to another file and reports an error if it cannot. CB_SetChange sets the window title straight from "main.caption.config" and the configuration name. Nothing lets a user take only some configurations from another file. The title also never says which file is loaded, so after Open it is not clear whether the working library of the data folder is the one being edited.

For the import, I read the other file with openLibrary into a separate ConfigDocument, the same way Open reads a file, but it only serves as a source. If the result is not Switched, I show its problem text and stop. importableConfigurations gives the names to offer. An empty list gets an info box naming the file. Otherwise a new chooseItems dialog lists the names with check boxes. Cancelling, or checking nothing, ends the import quietly. The merge is done by importConfigurations in the library import code, so the form does not touch the document itself. The form only turns user answers into ClashChoice through a callback. This follows how openLibrary and TakeOutcome already split work between the library code and the form. It also keeps the merge logic testable without widgets and lets the library side build the one undo step.

Clashes need care. I keep an optional forAll outside the callback, which captures it by reference. Once the user ticks "for all", later clashes return that choice without asking again. Cancelling the clash question returns nullopt, which presumably aborts the import; the report's cancelled flag tells that case apart. If TakeOutcome rejects the outcome and the result is Unchanged, the status line says "nothing imported" on cancel, or shows the summary otherwise. That covers the case where everything was skipped. On success I show the first configuration that actually came in, meaning the first one with a non-empty importedAs, since skipped ones have none. After that the summary goes to the status line. If nothing has an importedAs, ShowConfiguration gets an empty string, and I should check how it handles that.

For the title I add WindowCaption. It returns the plain configuration caption unless the library is ready and its file, compared by canonical path, differs from workingDocumentPath. In that case it appends the native-separator path using "import.caption.file". The canonical path of a missing working file is empty, and I treat that as "not the working file". CB_SetChange then uses WindowCaption. The Dialogs interface gains chooseItems and askClash, with a ClashAnswer struct. Both the Qt and scripted implementations need them, including new Kinds and setters. The menu table gets an entry under MenuDatei labelled with "import.menu". The text keys used for import need entries in every language.

Tests with ScriptedDialogs should check four things. First, an unreadable file shows an error and leaves the library untouched. Second, a file with no importable configurations shows the info box. Third, cancelling the chooser changes nothing. Fourth, with two clashes and a scripted "for all" answer, askClash is shown only once. They should also check that the first imported configuration becomes current, that one undo reverts the whole import, and that the title carries the file path only when the loaded file is not the working library.